Six-camera grid exports write every composed minute to an intermediate video file and then encode that file again for burn-in, so the picture is encoded twice. We want the burn-in encoder to read the composed grid as it comes and encode the whole export once.

Today a Transcoder can only be built from a path. Its constructor opens the input, finds the video and audio streams and fills in TranscodeSource. Because of that, the six-camera grid has to be fully composed into a file before burn-in can start. I want ffmpeg to write raw 4:2:0 pictures into a pipe and the encoder to read from that pipe. Raw video has no container, so the caller has to supply the size, the frame rate and the promised duration. A RawVideoStream description carries those. The descriptor stays with the caller, because the grid feed closes it in finish().

I will move the probing into an Impl::describe helper so that both constructors share it. The file-size bitrate fallback needs a real file, so it stays in the path constructor only. The new constructor should reject a negative fd, a size that is not positive, and a frame rate that is not positive, and throw MediaError for each. It then opens "pipe:N" with video_size and the frame rate passed as options. Tests should cover those rejections, and should check that a pipe delivering fewer pictures than the promised duration ends without hanging.